Writing and skipping records has gaps at the edges. A record near the Old Lahey limit is accepted even though its trailing marker cannot hold the value. A New Fujitsu record past the 32-bit range is not refused at all. A record-buffer record whose total size overflows 32 bits gets a wrong length. When reading an Old Lahey file that is cut off partway through a record, the run can look like a clean end of file, so the truncation goes unnoticed. Oversized records should be refused cleanly before anything is written. A truncated file should be reported as an error. The header comments should state these rules exactly.

Today the comment on WriteLaheyRec says only that an Old Lahey record longer than MaxLaheyLen is refused. That bound looks off by the marker size: the trailing marker adds the leading marker's 4 bytes, so the true ceiling is MaxLaheyLen - 4. New Fujitsu has no stated ceiling, but its markers are 32-bit, so anything above INT32_MAX cannot be framed. I want both limits checked before a single byte goes out, so a refused record leaves no half-written framing. The refusal carries "Record too long for Old Lahey framing: " with the length. WriteRecBuf adds 4 blanks, strucSiz, and nElms times sizElms. That sum needs 64-bit arithmetic and then the same refusal. Otherwise a huge element count probably wraps into a small, wrong length.

On the reading side, SkipHead in Old Lahey passes over intermediate records unread by calling SkipBytes. In a Large file, SkipBytes reads and drops data in pieces of at most MaxHarBuf + 1 bytes. It can move the position past the end of the file. So a record whose declared length runs past the end probably leaves SkipHead seeing no further data, and it reports found = false as if the file ended cleanly. New Fujitsu already checks trailing markers. Old Lahey should instead fail with "Unexpected end-of-file [SkipBytes] [SkipHead]". Comparing the position after the skip against the file size seems simpler than reading every skipped byte. The implementation still needs a look to confirm where that comparison fits.

The comments in this header must say all of this precisely, because callers rely on them. Tests should cover these cases:
- A length of exactly MaxLaheyLen - 4 is accepted in Old Lahey, and one byte more is refused with nothing written.
- INT32_MAX is accepted for New Fujitsu, and one byte more is refused.
- A WriteRecBuf whose 64-bit total overflows 32 bits is refused.
- A truncated Old Lahey file makes SkipHead return the end-of-file error rather than found = false.
- A file that really ends cleanly still gives found = false.